The picture record saved with a picture holds only the K, the ranges, the wrap setting and the orbit runs. When someone draws the periodic orbits of a P/Q type, either as marks or as their stable and unstable manifolds, the saved record says nothing about them. A picture rebuilt from the record therefore loses them, and a record that draws only periodic orbits reads as drawing nothing. The record should carry each periodic drawing: its type, its colours and, for manifolds, its sweeps. Each should sit in the order it was drawn among the orbits, and should be checked as strictly as orbit lines are when read back.

Today formatPicture writes the header, the k and ranges lines, an optional "wrap 1" line, and then one "orbit" line per run before "end". parsePicture mirrors that. After the ranges it loops over lines until "end", and any line that is not an orbit line with the field count the version expects fails with "an orbit line was expected." Periodic drawings have nowhere to go. Now that the record struct gains a periodic vector of PeriodicDrawing, each with a kind, p, q, colours, sweeps and an afterRuns count, both sides of the text format have to learn two new line shapes.

The drawing order matters, because later strokes cover earlier ones on the window. So I want the lines to stand among the orbit lines where they happened, not in a block at the end. afterRuns already says how many runs came before each drawing. When formatting, I put the drawings whose afterRuns equals r before run r. After the loop I put everything with afterRuns at least the run count, so a drawing with an out-of-range afterRuns is still written rather than lost. When parsing, afterRuns is simply the number of runs read so far. That round-trips, and it avoids inventing an index field in the text. The lines read "periodic P Q COLOR" and "manifolds P Q UNSTABLECOLOR STABLECOLOR SWEEPS".

Colour parsing for orbits is inline: an optional leading minus, readCount up to 1000, then a check that the value is among the given colours. Periodic lines need the same check once for marks and twice for manifolds. I'll lift it into readColor and have the orbit path use it too, keeping its message. The rest of the periodic check goes in one function that returns a message or nullptr. That keeps the parse loop short and lets the tests match reasons against each message.

The edge cases follow what the command line already refuses. Q runs from 1 to PERIODIC_MAX_Q, and P from 0 to Q, which I get by reading P with Q as its bound. The fraction must be in lowest terms under std::gcd, so 0/2 and 2/4 fail, while 0/1 and 1/1 pass. Sweeps run from 1 to PICTURE_MAX_SWEEPS, and readCount already rejects forms like "1e3" or "2.0". The field count is checked first so that a short line never indexes past its fields. Periodic lines are capped at PICTURE_MAX_PERIODIC, and the message names that cap. Every failure goes through lineError, so it names its line number, and fail leaves *record untouched. A periodic line before the ranges still fails, since the new branch sits only in the post-ranges loop.

Elsewhere, code that asks whether a record is empty by looking at runs alone now has to count periodic drawings as well. A pictureBlank helper gives one definition, and its callers still need a look. The drawing itself lives in the engine, and this file needs periodic_orbits.h for PERIODIC_MAX_Q. Whether the version number should change is worth a thought. Since the new lines are only additive, I leave pictureVersion alone.

The tests should round-trip a record whose drawings come before the first run, between runs and after the last. They should check the exact text placement and that formatting the parsed record gives the same text back. They should run each malformed line through: wrong field counts, Q of 0 or 10001, P above Q or negative, a non-integer Q, types not in lowest terms, a bad colour, and sweeps of 0, 1000001 or "1e3". Each failure should name line 4 and give its reason, and the record passed in should come back unchanged.